When a dialog refuses to save because a required field is blank, it shows the message, but the cursor stays wherever it was. The user then has to find the empty box, which may sit on another tab page, and click into it. After the message the empty box should have the focus, on its own page, with its text selected, so the user can type the value at once.

Saves also need a way to tell whether the row the dialog opened with has been changed or deleted by someone else in the meantime.

Today requireFields and requireFieldsTitled take pairs of a value and a message name, through the RequiredField pair alias. The helper firstMissing returns the message of the first blank value, and the caller shows it in a plain box or in a titled information box. The helper only ever sees strings, so it has no idea which control a value came from and cannot move the focus. To focus the box, the check has to know the box. So I'm making RequiredField a struct of a box name and a message name, and adding the dialog as a parameter. The shared checkRequired looks each box up with dialog[box], tests its text, calls ui::focusControl, and then calls a show callback. Keeping the message as a callback keeps the plain and titled variants one loop. I'm relying on focusControl to switch to the box's tab page and select its text, and that still needs a check. Every caller of the two functions has to change to pass the dialog and box names, and any name that doesn't exist in the dialog would now fail at the lookup.

The account dialog's blank-number check gets the same focus call before its error. I'm also adding Freshness and rowFreshness for the write-locked save. The save compares the row as the list showed it with the same row read again, but only on the given 1-based columns, the row's own values and not the ones joined from other tables. It returns Failed when the query result is empty-handed (the error is already shown) and Gone when it has no rows. An out-of-range column compares as empty text.

Tests should cover these points. The focus lands on the first blank box in order, and blanks-only counts as not entered. The titled variant uses its title. rowFreshness returns Same, Changed, Gone and Failed, ignores columns that aren't listed, and treats a column past the row's end as empty.